When registering with a server URL the library cannot use, the user only sees "Error parsing 'server-url' argument." and nothing says what is wrong. Some bad URLs, such as one starting with http://, can slip through partly, and the host then registers with the configured server instead of the one it was pointed at. Refusals should name the URL and the reason, and nothing should be applied partly. A successful registration should also report the owner next to the uuid.

Today InitialState::checking calls utils::parseUrl on args.serverUrl and, on failure, stores the generic "Error parsing 'server-url' argument." as the status message. A plain http:// URL probably passes that parse, and only the parts that fit get applied to the config. So a user who asked for one server ends up registered at another, with no error. I want one stricter parse of the whole URL that either accepts it or gives a reason. The status message becomes "Cannot use the server URL '<url>': <reason>", while the log keeps the generic line. An empty URL still means "use the configured server". The URL should only take effect after the old consumer is unregistered, and that unregister should go to the configured server, since that is where the old consumer lives.

The ArgumentChecksComeFirst table should pin the exact text for ftp://nowhere ("it must start with https://" plus an example) and add an http://localhost:1/api case with the "reached over HTTPS only; write https://" reason. In OneOrganisationOneConnection, the details map now also carries owner "acme", so that expectation has to grow too.